Saving a document overwrites its file without checking for edits. If another program changes or replaces the file after it was opened or last saved, Save silently discards those edits. Before overwriting, the app should notice such a change and ask the user whether to save anyway.

To tell whether the file changed on disk, the document needs the file's stamp from when it was read. Files opened in the background go through DocumentLoader. Its worker thread calls OrganizationDocument::readFile(path), stores only the archive or an error in the shared Result, and finish() passes those two to the done callback. There is no stamp to pass. So I give Result an optional FileStamp, call the readFile overload that fills it, and pass it to m_done between the archive and the error. The controller's callback then hands it to adoptLoaded.

The stamp is taken from the open handle before reading starts. An edit made during the read then differs at the next save and is not missed. The stamp stays optional because it may not be obtainable, and with no stamp there should be no warning. Result is only read on the loader thread after the worker finishes, so the new field needs no locking.

A test should load a file through DocumentLoader and then modify the file on disk. isChangedOnDisk should then be true and Save should ask. An unchanged file should save without asking. A deleted file should not count as changed.